The error-log report ("Log de Erros") prints the same description several times for one record when the log holds repeated entries for that record with identical text but different resolution hints. The report should treat the description as its own group and print it once per record. Also, the print preview opens too large to read comfortably; it should open at a smaller zoom.

Today RelLogErros::monta walks the log dataset and groups rows by file and by line number. For every row it appends a finding made of DESCRICAO and RESOLVER to the current line's achados. Two rows for the same record with identical DESCRICAO but a different RESOLVER therefore produce two findings, and the report repeats the text. I'll treat the description as a group of its own. I append a finding only when achados is empty or its last description differs, so the first RESOLVER is kept. Like the line grouping, this only collapses adjacent repeats. That matches how the dataset is probably ordered, but it is worth confirming that the log's index sorts descriptions together. A test should log two identical descriptions with different RESOLVER values for the same file and line. It should then check that only one finding exists and that its resolver is the first one.

For the preview, QPrintPreviewDialog does not expose its inner widget. I'll look it up with findChild on QPrintPreviewWidget and call setZoomFactor(0.8) when it is found, which needs the extra include. The guard keeps the dialog working if the lookup ever fails.